The picture page of the inspector always labels its file field with the language's caption 67, even when the editor's advanced options are on. In that mode the label should show the language's alternative caption, so the wording fits what the advanced user sees.

Today applyLanguageTexts sets PictureNormalLabel straight from text(67), with no regard for the main window's advanced options. I want the caption to depend on whether MainForm exists and has advancedOptions set. I'll put the number choice in a small helper in the advanced-options module rather than inline a ternary here. That keeps the 67-versus-68 rule in one place, which other callers can probably reuse when the mode is toggled. The null check on MainForm matters because the inspector can apply texts before the main form exists. In that case it falls back to the normal caption.

The language-file test, EveryTextComesFromTheLanguageFile, lists the numbers each by-number caption may come from. PictureNormalLabel must now accept both 67 and 68, or the test fails whenever advanced mode is on. A separate test should fix which number each mode picks. I still need to check whether toggling advanced options re-runs applyLanguageTexts so the label updates.